The direct ESC/POS receipt on the 80 mm roll is laid out as if it were on the 58 mm roll. The dashed rules stop at the narrow width. Product names are cut to the narrow name column even though the wide roll has room for them. The 欢迎光临 and shop-title headings are not centred on the wide paper. Nothing checks that the barcode printed under the receipt can be scanned back to the sale number.

What is wanted:
- Each roll's rules run across its full width.
- Names fit the wide roll.
- The printer centres the headings on 80 mm.
- The barcode on both rolls is confirmed to read as the sale's number, so the receipt can be looked up later.

The direct-receipt test sets the roll to 58 mm and then 80 mm and prints a sale each time. For each job it checks:
- the barcode image is 64 px tall, 384 or 576 wide;
- the title text comes out;
- the price and 应付款 lines appear.

It never reads the barcode image, and it never looks at rules, name widths or alignment. That is why an 80 mm layout copied from 58 mm has gone unnoticed. The printer interface now reports a column count (32 on 58 mm, 48 on 80 mm) and offers a centred line. The fake ESC/POS printer now decodes ESC a into a centred flag on each event. That makes the centring observable in the test.

For the barcode, I keep each window's saleNumber() in a list while the two prints run. For job j, I expect DecodeBarcodes on its image to return exactly one CODE-128 reading of that number. A matching size alone would pass even with a garbled barcode.

For the rules, I assert two things:
- the job contains a dash line of the roll's own column count;
- it contains no dash line of the other roll's width.

That second check catches a rule still hard-coded to 32 or 48. For names, "可口可乐330ml " followed by a space should appear only on the wide roll. On 58 mm the name is cut to the narrow column, as the return slip's "可口可乐" line shows.

For centring, I count events whose centred flag is set. The 58 mm roll should have none, because its headings are still padded with spaces (the return slip keeps "      退货单"). The 80 mm roll should have exactly three: 欢迎光临 plus the title, which wraps onto two lines. An exact count, rather than "some", pins down both the wrap and that nothing else is centred by accident. The existing price and total checks stay as they are, since the wider layout must not disturb them.